This test source no longer matches what the project's code formatter produces. The dir.write call in the case-insensitive-extension rename test is wrapped differently from the formatter's output. It should be brought in line so format checks pass and later diffs carry no layout noise, with no change in behaviour.

Inside the loop over rename cases, the test builds a sibling file name by cutting the four-character extension off c.listed and appending a lower-case ".avi". It then writes the bytes "other" there. The call to dir.write keeps the name expression on the first line and aligns the byte list under the opening parenthesis. The formatter wants it another way: break straight after the opening parenthesis and put both arguments together on one indented continuation line. Other sources get the same reflow in this pass: a long writeDvAvi call, a report string, a condition on SceneScanOutcome, and a lambda in runHidden.

I am only moving whitespace, not editing expressions. So the file name, the bytes, SCOPED_TRACE and the setDv calls all stay exactly as they are. I am letting the formatter decide the layout rather than hand-wrapping, so every file comes out consistent. The existing test should keep passing unchanged. What pins this down is a formatter check over the tree, not a new test case.